When a demo is played with --play, any flight setting given on the command line beside it is silently ignored, because the demo flies with the settings it recorded. The command should instead refuse and name the offending option, so users aren't misled into thinking their setting applies.

Today parseSimOptions already refuses --play together with --mouse, --input or --record, since a demo brings its own input. But setting options gathered in o.settings.settings pass through to checkSettingOptions untouched. A demo flies with the settings of the flight it recorded, so a flight setting given next to --play would never take effect. That silence is the problem. I add the same kind of refusal: walk the given settings and, when --play is set and settingsTable()[index].flight() holds for one, refuse with a message naming --<name>.

Settings that are not flight settings stay allowed, since they probably still matter during playback. I only replace the outcome while it still proceeds, so an earlier refusal, such as the input one, keeps its message. With several flight settings given, the first one found is the one named. A test should pin down that --play with a flight setting is refused naming that option, that a non-flight setting still passes, and that without --play the flight setting is accepted.